The trace shows what each answer contains but not how long the reader took to send it. Users tuning or debugging a reader want to see the round-trip time beside each answer. Received answers should show their time in the same trace, in milliseconds for short times and seconds for long ones. The byte layout must stay aligned. A record without a time must look exactly as it does today, so that existing traces and golden logs keep matching. Sent frames never show a time.

Today the formatter's Format takes a record, the display mode, the output text and the colour. In hex mode it dumps received bytes as rows of 16 "%02X " under a 12-space indent; in character mode it writes one indented line. The round-trip time is now measured on the link and kept per answer record, to the microsecond. So the formatter needs an optional time in nanoseconds, defaulting to -1 so that existing callers and their output do not change. I also need <cstdint> here for std::int64_t.

I could add a new column and widen every line, but that would shift every byte row and break every golden trace. Instead the time replaces the first line's indent and is exactly as wide, 12 characters. Continuation rows keep the plain indent. For an answer with no bytes, the time goes on the closing empty line. Sent frames ignore the time. The format switches from "%8.3f ms " under 10 s to "%8.3f s  " above, then to "%8.0f s  " from 10,000 s. The risky part is the edges. 9999999499 ns must print "9999.999 ms" and not round up into a 13-character "10000.000 ms". In the same way, 9999999499999 ns must stay "9999.999 s", and 10000000000000 ns gives "   10000 s  ". So the unit choice has to agree with what printf rounds to.

The test uses 17 bytes so that the hex dump runs to a second row. It checks the hex output with and without a time, so the second row keeps its indent. It also covers character mode with a zero time, the boundaries above, an empty answer, and a sent frame that has a time but shows none. Each case starts from a "before|" prefix, which proves that Format appends and does not overwrite.